When the window closes while another program holds the archive's lock, or while the database is slow to answer, two things go wrong. The program's end can wait on the database with no bound. Whatever the archive has not stored yet survives only if one last try at the end works; otherwise it is lost. The end should be bounded, and unstored samples should be kept on disk and stored at the next start, with the outcome reported. The start-up warning should say the archive is failing and being retried, not that it cannot be used. It should not appear at all if the archive works by the time the heater connects.

Today `OpenSampleArchive` builds a `TArchiveWorker` from the location, an opener that calls `OpenArchive(location)`, and a callback that queues `ArchiveStateChanged` onto the window's thread. Samples that a lock or a stall keeps out are held in memory and tried again. The existing test only shows one more try at the end. If that try fails, or the database never answers, the samples go with the process, and the end itself may hang. On the display side, `ShowArchiveProblem` keeps the first failing state until the first connection and then shows it with `sMsgArchiveUnusable`. It does this even if the archive has started working in the meantime.

I want the end to be bounded and lossless. The worker gets a journal file, derived by `ArchiveJournalFile` from the location and `FOptions.DataDirectory`. At the end it writes what waits into that file. At the next start it stores the journal's contents and then removes the file. To bound the end, the opener now receives a shared `TArchiveCancel`. The SQL layer's `TStallWatch` treats a cancellation like a passed deadline and shuts the socket, reporting "the program ended before the database answered". That gives a stalled server a way out instead of relying on timeouts alone. Retrying harder at the end would still leave the hang, and keeping samples only in memory would still lose them.

The worker now has things to say that are not state changes, such as having stored a journal from last time. So it gets a second callback for log lines. Both callbacks must reach the window's thread, so I factor the queued `invokeMethod` into one `onWindowThread` helper that takes a `std::function`. The end is a different case: `EndSampleArchive` calls `FArchive->End()`, and by then the window's log is gone. A non-empty result therefore goes to stderr with a "helvane: Archive: " prefix before the worker is reset. I still need to check where `EndSampleArchive` is called from, on both close and destruction, and that it runs only once.

There are several edge cases. An archive location with no journal path, which the tests pass as an empty string, must still work. A journal stored a second time, because the previous removal did not happen, must not duplicate samples, so storing has to stay idempotent. On the window side, an "ok" state clears `FArchiveProblem`, so an archive that recovers before connection shows no box. The box text moves to `sMsgArchiveFailing`, which needs translations, at least English and German.

Tests should pin down several things. An end during a write lock must finish within the bound and leave the journal. The next start must store its samples, log that it did, and delete the journal. Replaying a leftover journal must not double the count. In the window, a file that is not a database must give exactly one warning in the current language, starting with the failing-and-retried wording and naming the file. The label must read "Archive: not in use" in English and "Archiv: nicht in Gebrauch" in German, and the file must be left untouched.